The phone-validation tests are harder to read and maintain than they need to be. Their comments are long, the calls are wrapped in string boilerplate, and one block of table-only cases compares entire result strings for every case. That block also pins details nobody meant to promise. For example, an invalid number reports the region of whichever table row was read last. I want these tests shortened so each one checks only the behaviour it is about: leading-zero handling, trusted codes, prefix stripping and the full result for one valid number. Then unrelated table or formatting changes won't break them.

Two tests in this file need work. NumbersThroughTheLibrary runs a table of cases and then makes direct calls. Those calls wrap every string argument and expected value in QStringLiteral and QLatin1Char. Its comments split the Italy and Gabon leading-zero cases over three lines and describe the trusted-code rows at length. NumbersThroughTheTableWithoutTheLibrary defines a local struct array, arCases. Each entry is checked against a complete expected result string with a shared sample-format suffix, stSamples, appended.

The arCases entry I object to most is the one for "12" with prefix 44 and region "ZZ". It expects an invalid result whose RegionCode is JE, which its comment calls "the region of the last row read", and whose NumberType is MOBILE. That outcome depends on how the table happens to be ordered and scanned. It is not something the validation promises. If the test keeps asserting it, it freezes an incidental detail, and any later cleanup of how the invalid case reports its region will look like a regression. I will drop that case rather than keep an assertion I don't want to defend.

The "+44+447400123456" case is there to show that the "+code" prefix is cut off before the table is asked. The only part that proves this is the NationalNumber field. I will keep the comment and compare only section 2 of the result, which is NationalNumber=7400123456, the same way the ZZ/383 check already does in the library test. The "02079460000"/GB case is the one place where the whole result, including SampleFormatFixed and SampleFormatMobile, is worth pinning. It becomes a single EXPECT_EQ with the full string written out. That lets the array, the struct and stSamples all go, and a loop with one real case no longer pays for itself.

In the library test I will pass plain literals to ValidatePhoneNumber, use ',' for section, and compare with plain strings. This depends on QString converting implicitly from const char*, on char converting to QChar, and on QString comparing with const char* inside EXPECT_EQ. If the project defines QT_NO_CAST_FROM_ASCII anywhere, this will fail to compile. The existing code already passes rec.pchNumber (a const char*) to ValidatePhoneNumber and adds a const char* to a QString, so the conversions are probably allowed. I will still confirm the build flags. The ValidatePhoneNumber signature is also worth a look, so I know the int and region arguments resolve to the overload I expect.

The comments get shorter too. Italy and Gabon share one comment ("a leading zero is put in front, else the number as typed is tried"). The trusted-code group is labelled "Trusted codes." The note about a row's length pattern keeps its meaning in one line. The cases themselves do not change: 0039/IT gives 0212345678, +241/GA gives 01441234, and the trusted ET, GB and XK rows and their expected values stay as they are. So does the log-line check for the ZZ/383 call.

Afterwards the tests should still pin the following. A fully valid table lookup gives the exact result string, sample formats included. A doubled "+44" prefix is stripped down to the national number 7400123456. A national number keeps its leading zero for 383/ZZ. Unreadable input like "abc" gives "BAD NUMBER" without consulting the table. The length-pattern update that follows must keep working against the same table. Nothing should assert which region an invalid number happens to report.